The transfer benchmark's raw client can only attach to an embedded database file, so it cannot be measured against a Firebird server on loopback. It should also attach to a server path with a password. Its statement-info call should stop costing an extra round trip of its own.

Today the header declares RawDatabase with only a path. The constructor builds a fixed DPB: SYSDBA as user name, plus dialect 3. That is enough for an embedded file, but a server attach wants a password. I will add an optional `password` argument that defaults to empty, so existing embedded callers keep compiling. When it is non-empty, the DPB gains isc_dpb_password, and the DPB therefore has to become a growable buffer. The length byte is a single char, so an over-long password is probably not handled; the benchmark's own password should be short.

RawStatement::info currently asks for the statement type, isc_info_sql_bind and isc_info_sql_describe_vars together, as the driver used to. The driver is changing to ask for the type alone, because the client answers that from the prepare's reply, while any extra item sends the request to the server. So the raw loop should match: ask only for isc_info_sql_stmt_type, with a smaller answer buffer, and update the doc comment. A test should show that the raw loop's round trips per prepare equal the driver's.